The update check asks only for the Windows feed path, so the updates screen test is tied to that path. Every failure, including "nothing published yet", ends in the same connection-error toast. After a failed manual check the screen still says "Not checked yet." instead of explaining what happened. The wanted outcome: the feed is looked up for this computer. When nothing is published, the user gets a calm, non-error message saying so. The status line on the screen shows the same message as the toast, whichever way the check ended.

Today the updates screen test hard-codes "GET /downloads/latest-windows.json" both in its publish helper and in the manual-check test. The check now asks for a feed per platform through Updates::feedPath(). The updates core test expects that path to be "/downloads/latest-" plus platformName() plus ".json", so on Linux the literal Windows route would no longer match. I'll add a small feedRoute() helper built from feedPath() and use it wherever the feed is routed.

The core now tells several outcomes apart. A 404 means nothing is published, which gives "No update is published for this computer yet." with notPublished() true. A 500 is still the connection message. An entry for another platform gets its own message, and an unreadable body gets its own message too. On the screen I want the status line to carry the same text as the toast rather than stay on "Not checked yet." After the 500 case, the line should read the connection message. Then I'll route a 404 with a JSON message body and click again. I wait for the exact "not published" toast, check that toastIsError() is false, and check that the line shows the same text. The existing publish-and-check steps then follow unchanged, starting from the 1.1.3 feed.

The popup helper currently pumps a fixed 10 cycles before asserting that the dialog exists. That fixed count is fragile, so I'll wait until dialog() is non-null instead and leave stuck waits to the per-test time-out. The staff roles test makes the same move in its until helper. The screen code that sets the line text from the check result probably needs a look too.